A tutorial step can declare the cells it waits for, yet nothing checks that the step's demonstration actually covers those cells. A selection drag can sweep over extra cells or stop short. Lit blocks can also miss some of the listed cells. Either way a player is shown one thing and asked for another. The step parser should report these mismatches as faults so that broken tutorial content is caught when it is built.

ParseTutorialSteps already collects faults for malformed steps, such as a cell listed twice. It does not compare a step's "cells" line with the commands that demonstrate it. Those commands are gameplay::process::selection drags, from a start cell to an end cell with a duration and optional cursor, and gameplay::process::block commands with a pipe-separated cell list and an optional effect such as pulse. I want the parser to take the union of the cells the selection drags cover and require it to equal the waited-for set exactly. The comparison has to be a union because a demonstration can be split across several drags: one drag from 0 0 to 1 0 and another from 2 0 to 3 0 should together count as covering 0 0 through 3 0. A single drag that ends early at 1 0 should produce a fault mentioning "drags over other cells". I'll put the fault wording in the test so it is easy to find.

Blocks that pulse are the highlighted cells, so a lit set of 0 0|3 0 against four waited-for cells should produce "lights other cells". A block command without an effect seems to be plain board state, not a highlight. It must therefore not be compared, even when it lists a fifth cell. The test runs a table of these cases on one four-cell step. Each case must produce either no faults at all or a fault containing the expected text.